The Russian-language text that operators see is scattered through the station's code. The command-line help, the "--check" failure line, message-box captions, report header lines, archive and folder errors, timer text, the log-failure prefix and the low-space banner each sit as string literals in whatever file happens to use them. Reviewing, proofreading or later translating that text means hunting through many files, and the same phrasing can drift between places. Wanted: all operator-facing wording gathered in one place, with what is displayed staying as it is.

In this command-line file the help text is a file-local constexpr HelpText, printed when --help or -h is given. CheckLibrary builds its failure line inline as "не загружается (" plus library.LoadError() plus ")". Elsewhere the same pattern repeats: the report header literal, "Аудитория;", the archive error built by concatenation, "мин. ... сек." in TimerText, InterviewInUseText, LowSpaceText, LevelMeterCaption and the work-log prefix. None of this is wrong on its own. The cost is that nobody can read the whole operator vocabulary in one sitting.

I'm moving all of it into one shared texts header and source. Constants cover the fixed strings, such as the command-line help and the report title. Small functions cover messages that carry values, such as the library error, timer text and archive error. Every caller includes that header. I prefer functions over leaving concatenation at each call site because then the full sentence, punctuation included, lives next to its siblings. Here, HelpText goes away and --help prints CommandLineHelpText. The load-failure line comes from LibraryNotLoadedText(library.LoadError()) followed by '\n', which keeps the newline in the caller.

Some names must stay. The log's FailurePrefix becomes an alias to the shared prefix, so existing callers keep working. Headers that used to define InterviewInUseText, LowSpaceText and LevelMeterCaption now pull in the shared header instead. I need to make sure nothing is defined twice. Tests should pin the exact output: the help text byte for byte, the library-failure line including its parentheses, the timer text for a few values, and the archive error string, so this reorganisation shows no visible difference.